The test platform frame always returns no option menu, so tests cannot drive COptionMenu::popup past the platform step. I want a test to be able to supply its own platform option menu. Then the popup path can be exercised, including its list reads while another thread holds the menu's list lock.

Today RecordingPlatformFrame::createPlatformOptionMenu returns nullptr unconditionally. The comment beside it claims the tests show option menus through test doubles of their own, but that no longer fits. COptionMenu::popup is about to read its list under the list lock through hasEntries, and completePopup through commandAt, and completePopup is about to execute a chosen command item that it keeps alive. A test that checks those reads needs the popup to reach the platform menu and get a choice back. With a null platform menu it stops short of that. I add a std::function member that the frame calls when it is set, and otherwise it still returns nullptr. That keeps existing tests unchanged. A settable factory is lighter than subclassing the recording frame for every test, and it lets each test build a fresh double per popup.

The header needs functional, and the comment should say that only offscreen drawing and the cursor stay inert. The source file's createPlatformOptionMenu changes to match. OutsideHolder also gains a constructor for a menu's list lock, so a test can hold that lock from another thread. A test should pin down two things. An empty factory still yields no menu. With a double supplied, popup waits for the held list lock before reading entries, and it runs the chosen command.